Every window activation reloads the sound slots, and today that seems to read the whole settings file each time. When the file is large but has not changed, for example because another program keeps 60 MB of its own values in it, this makes activation slow. An unchanged file should be read once and then kept. I want a benchmark that measures this case, so a slowdown here shows up.

BM_LoadSoundSlots covers only an ordinary settings file, so it would not notice if keeping an unchanged file between reads stopped working. I am adding a second benchmark. It points XDG_CONFIG_HOME at a temporary folder and writes a file there: a [Sound] section holding WAVFILE1, then an [Other] section filled with lines of about a hundred bytes until the file reaches 60 MB. After writing, it sleeps 2100 ms, because the store only keeps a file that was last changed a while ago. A file written moments earlier could be rewritten within the same timestamp and go unnoticed, so it is always read again. Without the pause, every iteration would read the full 60 MB, and the benchmark would measure the wrong path.

Writing 60 MB and waiting two seconds costs too much to repeat, so the file lives in a function-local static struct that owns the QTemporaryDir and does its setup once. The body still sets XDG_CONFIG_HOME on every call, since other benchmarks probably point it somewhere else. If the file cannot be opened, setup simply returns, and the benchmark then measures a missing file. That is acceptable for a benchmark. The sleep needs the QThread include. Whether the kept copy is correct, including a rewrite at the same size, belongs in the GameSettingsTest test, not here. This benchmark only pins down the speed.